Statements that are prepared once and then run row after row need reliable binding. One example is inserting many orders into tb_ddb. Today I cannot be sure that a run which leaves a placeholder unset fails. It might instead quietly reuse the value from the run before, which would write a wrong order row.

What is wanted for each run:
- It takes its own values, bound in any order.
- Placeholder names match regardless of letter case or a leading colon.
- A missing value or an unknown name is an error.

Texts of any length, including Chinese and empty ones, must be stored whole as UTF-8, with empty text stored as '' rather than NULL. There should also be a way to say a statement will be reused.

Today SqlStatement prepares its SQL with sqlite3_prepare_v2 and binds values through helpers such as bindValue. The constructor takes only a database and the SQL text. SQLite itself keeps bindings across sqlite3_reset, and that is the trap for a statement that is reset and run again. If the caller forgets one placeholder on the second run, SQLite happily uses the value left from the first. For an insert loop that means a silently wrong row rather than an error. The current code probably tracks some of this per run (it pulls in QSet), but I want the rule pinned down and tested rather than assumed.

My plan is to resolve the placeholders once, in the constructor. I read each name from sqlite3_bind_parameter_name, normalise it through parameterKey so that case and the prefix do not matter, and remember which indexes share a key. The same key can appear twice, as in ":ddh" feeding both ddh and bz, or as ":ddh" and ":DDH", which SQLite counts as separate placeholders. A per-index bound flag and an unbound count let step() refuse to run while any placeholder lacks a value for this run. Redoing the name lookups on every bind, or clearing all bindings on reset, are both possible. But clearing alone would turn a forgotten value into NULL rather than an error, and repeated lookups waste exactly the work a reused statement is meant to save.

For statements kept across many runs I want to prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. That way SQLite takes their memory from the heap rather than the connection's small lookaside pool that short-lived statements share. The choice is a constructor argument that defaults to the ordinary case, so existing callers that pass only the database and SQL keep compiling.

Text binding should go through one helper. Empty text is bound as a static "" of length zero, so it stores as '' rather than NULL and needs no copy. Any other text is converted to UTF-8 and bound with sqlite3_bind_text64 and an explicit byte length, so long strings arrive whole. A lone surrogate cannot round-trip exactly, so the expectation is whatever QString::fromUtf8(text.toUtf8()) gives back, not the original string.

The edge cases I need to cover:
- The error for a missing value should name the placeholder as written in the SQL, for example ":TBYHM", not the lowered key, because that is what the reader of the message recognises.
- Binding a name the statement does not have, such as hbxh, must throw.
- bindAll on a statement that has already run has to start a run of its own rather than mix with leftovers.

Callers that insert orders in a loop, such as the capture store, probably need a look so they pass the reuse choice and still fail cleanly when one insert is refused.

The tests should insert twice through one reused statement, binding out of order and with varied case and a leading colon. They should check that bz equals ddh for both rows, so the duplicate placeholder got the value. Then a third run skips tbyhm: the test expects the DatabaseError message to mention ":TBYHM" has no value, the unknown-name bind to throw, and the row count to stay at two. A final bindAll run should then succeed. A data-driven test should cover empty, Chinese, long (1000 CJK characters plus one) and lone-surrogate text, checking that typeof(bz) is text and the value comes back whole.